The accuracy sweep that checks every transform kind, at every swept length, against the 8·ε·log2(N) bound runs as one single test that loops over all kinds. In a sharded test run that one test lands on a single shard and holds it up for the whole sweep, while the other shards sit idle. A failure is also reported under the one test name, so telling which kind broke depends on reading the scoped trace. Each kind should be its own test, named after the kind, so the sweep spreads across shards and failures point at a kind directly.

Today EveryKindEveryLengthWithinEightEpsilonLog2N iterates over swept_kinds(). For each kind it walks its lengths, computes the reference with reference_of, measures planned_error for float and for double, and checks both against bound<T>(n). It tracks the worst ratio to the bound, skipping n = 1 because that bound is 0, and prints one summary line per kind. The whole thing is skipped unless slow tests are enabled. Because gtest shards by test, this all-kinds loop can't be split.

I'll make it a value-parameterised test over KindLengths, instantiated with ValuesIn(swept_kinds()). The body stays the same per kind: same bounds, same n > 1 guard, same SCOPED_TRACE, same summary line, now printed once per test. I'll also keep the slow-test skip in each instance, so nothing runs in unoptimised builds. I considered splitting by length instead, but that would make the tests much finer-grained, and the per-kind worst-ratio summary would stop making sense. Kind is the natural unit.

Test names need care. gtest names parameters by index by default, and that hides the kind. So I'll supply a name generator that takes the kind's name and drops hyphens, since gtest only accepts alphanumerics and underscores. If a name held any other character, or two kinds collapsed to the same string, instantiation would fail at startup. That is worth checking against the kind list. Because the parameter is a struct holding a vector, gtest would otherwise print it as raw bytes in lists and failure messages. So next to KindLengths I'll add a PrintTo that writes just the name, which needs the ostream include in that header.

swept_kinds() is now called by the instantiation when gtest registers the tests at startup, and that probably deserves a look in case it depends on anything set up later. To verify, the test list should show one EveryKind/KindAccuracy entry per kind, with readable names. Sharding should spread those entries, and a deliberately loosened bound should fail only the kind it affects.